The live match page builder, the export writer and the match report each run their own SQL against UTAKMICA, LIGA and KLUB to fetch the same match row. Each one lists the columns in its own order and reads them back by position. Adding or reordering a column means editing several near-identical queries and enums and keeping them aligned by hand, and a slip silently puts the wrong value on the page. I want the live page to get its match facts from the same single place the other publishers use. The page output must stay exactly as it is today, and a missing match must still be reported.

Right now `LivePageBuilder::build` runs `MatchRowSql`, steps the cursor once, and passes the open `fb::Query` into `PageComposer` by reference. `PageComposer` reads it through two helpers, `key` and `text`, indexed by the `MatchRowColumn` enum. That enum must match the select list exactly: league, round, city, date-time, hall, audience, three referees, delegate, two statisticians, playoff, extra, both club names and registrations, both coaches, both colours, jump ball. The export writer and the match facts reader each have their own copy of this with a different column order. That duplication is the real problem, and the live page is one of its copies.

The fix is to call the shared `ReadMatchRow` reader. It returns an optional typed row with named fields. For per-side data it has `team(Side)`, which gives name, registration, coach and colour, and `referees` and `statisticians` can be iterated directly. I'm not taking the cheaper route of keeping the enum and only moving the SQL into a header. The positional coupling is what breaks, and `side == 1 ? HomeName : AwayName` selection is repeated all through `teamLine` and the totals line. A struct read once, with `team(Side(side))`, removes both problems. It also means the composer holds a plain value instead of a live cursor for its whole run, while `EventStatistics` and `NameLookups` run their own queries on the same connection.

`person` changes shape. It used to take a column and look up the id itself. Now it takes the id directly. The `id != 0` guard stays, so an empty referee, delegate or statistician slot still writes empty surname, first name and city fields. This depends on the shared reader turning a null key into 0, the way `toInt()` on a null value did. I need to check that, along with whether it still uses LEFT JOINs to league and clubs. If it used inner joins, a match with no league would suddenly be reported as missing.

There are a few other edge cases. The live page never trimmed text, and it should keep that behaviour: I pass `leagueName`, `city`, `hall`, `extra` and the team names through unchanged and leave trimming to the report, which does it itself. The date comes from `start` and keeps the `dd.MM.yyyy.` and `HH:mm` formats. The jump ball flag still compares `row_.jumpBall == side`, so a value other than 1 or 2 marks neither side. The missing-match case keeps throwing `LivePageError` with "there is no match %1".

`EventStatistics::RosterSize` now takes a `Side`, so its declaration and any other callers have to follow. The `int` to `Side` casts in `teamLine` assume sides are numbered 1 and 2, the same numbering the `d`/`g` div choice uses. The old `MatchRowSql` and enum go away, and the header that declares the shared row has to be included. The export and report files are moving to the same reader at the same time, so the field names have to agree across all three.

A test should build the page for a seeded match and compare it with the output from before the change, field for field. That covers both team lines with the right names, registrations and colours, the coach names in the totals lines, and the referee, delegate and statistician slots in order. It should also use a match that has a null referee and statistician and check that their slots come out empty. It should check that the jump ball marker lands on the correct side, and that an unknown match id throws the same error.